Copying a broker statement into an account today stores only the closed trades. The statement's cash movements (deposits, withdrawals and the like) and its currency are thrown away. A user then has to enter the cash by hand and set the account's currency themselves. The copy should also bring in the cash movements, without counting them twice when a statement is copied again, and should give a currency-less account the statement's currency.

Right now copyTrades runs one transaction that inserts new trades and updates known ones. It reports inserted and updated counts in CopyOutcome, and after the commit it renames the picture files of moved trades. The cash and the currency found in the statement never reach it. I'll pass them in as a small StatementMoney value that defaults to empty, so existing callers keep compiling. Inside the same transaction I save each movement through CashStore. I count only the ones save reports as new, so a movement whose ticket is already stored gets updated rather than doubled. I fill the currency only where the account's value is NULL or empty, so a currency the user chose is never overwritten.

CopyOutcome gains cashAdded and currencySet. Both must be reset when the transaction or commit fails, the same way inserted and updated are reset. A row error mid-copy stops the copy before the cash is reached. The account page probably needs a refresh of its shown details after a copy. Tests should check that copying the same statement twice adds the cash once and that an existing currency is left alone.